Running a batch of files finishes every article (punctuation runs, title picking and decoration) one at a time on the calling thread, so large runs are slow. Callers want to choose how many threads a run uses, and a seeded run must still produce the same articles byte for byte whatever that number is.

Today RunFiles takes the paths and an optional seed, then builds a RunContext from the seed alone. ArticleComposer::finishArticle does all the finishing inline: it draws from run_.random() to choose between comma and full stop for punctuation runs, picks a title, and decorates it with the chosen word and the title keyword using run_.markup(). That means every draw comes from one shared RandomSource in strict order. I want to add a `threads` count to RunFiles, defaulting to 1 so existing callers keep running on the calling thread, and pass it into RunContext so it can hold a pool. The count includes the calling thread. The header comment has to say this and also promise that the output does not depend on the thread count.

Keeping the output identical is the hard part. I draw a per-article seed from run_.random() on the calling thread, in article order, and give it to the finishing work. That way the threads never touch the shared source. Word insertion still runs on the calling thread first. Each worker borrows its own finisher, so the compiled patterns are not shared between threads. The composer's destructor has to wait for any outstanding tickets, and it swallows their errors. Tests should check that a seeded run with 1 thread and with several threads writes the same bytes.